The reverb's delay network runs in small chunks and its delay lines can only be fed by copying samples in and out through scratch buffers. That overhead is heavy. The network should process larger blocks, with the lines read and written in place, and the output should stay exactly the same.

Today DelayLine can copy a block in, splitting it where the ring wraps and advancing pos_ under mask_. A caller that wants the sample written `delay` writes ago has to read it out, work on a scratch copy, then write the result back. I want a single in-place pass. The callback gets contiguous pointers for the delayed read and the fresh write, plus an offset into the caller's arrays. Each span is cut short where either the read or the write index wraps. A callback keeps the loop body inlined, and returning raw spans would push the wrap logic onto every caller.

This requires count <= delay, so no fresh write lands on a sample still to be read in the same call. Allpass::process probably has to split n into pieces of at most `delay` now that kChunk grows to 256. A test should drive pos_ close to the buffer end with delays near sizeFor's limit and compare against a naive ring buffer.